Today, when the wall clock is set while a caller waits on a wall-clock deadline, the wait ends but the caller is not told why. It cannot tell a clock step from a deadline that really came, so it cannot know it should read the clock again and recompute. This path also cannot be tested without changing the machine's clock. I want the poller to report a clock step to the caller, and I want tests to be able to trigger one on demand.

The Poller keeps the wall-clock timer as a plain descriptor, m_fd_timer, in slot 1 of m_fds next to the wake-up event. Judging by the comment now planned for the header, the system timer is a timerfd on the wall clock that a clock step cancels. So a step already ends WaitUntilWall. What is missing is any record of it: only m_woken is kept. Testing a step for real would mean setting the host clock, which no test should do. I put the timer behind a small interface, WallTimer, with three calls. Fd() returns the descriptor to poll, -1 if there is none. Arm(deadline_ms) sets the deadline in milliseconds since the epoch. Acknowledge() consumes the event and says whether it was a cancellation. The constructor takes an optional pointer. When it is null, the Poller builds and owns the system timer, tracked by m_own_timer, so that only its own timer is deleted. A mock or other flag-based design is not needed: an eventfd-backed test timer fits the same poll loop.

WasClockStepped, like WasWoken, has to be cleared by the next Wait. A wake-up must not read as a step, and a reached deadline must not either. The implementation still needs to re-arm from the caller's new deadline on every WaitUntilWall. Tests should cover four things. A step ends a wait on a deadline an hour away, and WasClockStepped is set. The next wait re-arms with the new value. A Wake leaves WasClockStepped false. A real deadline reached on the system timer is not a step.